A shopkeeper's answer that began arriving before the Value command was sent can currently be taken as the answer to that command once the rest of its line comes in, so a stale price can be stored. That must not happen: only text that arrives after the question can answer it. Two smaller problems: the note for an unrequested answer does not say what the answer was, and an answer too short to hold a value gets a different note from other non-numeric answers. It should simply be reported as not a number, quoting what it held.

When askAtShownPost sends the value command, it sets runTp_ and phase_ to Valuing and asks for the next commodity. It leaves lineCarry_ alone. lineCarry_ probably holds a partial line kept from earlier arrivals, and lineCarryExamined_ marks how much of it has already been scanned. So if a keeper line such as "We'll pay you cov" is sitting in the carry when I ask, and "ered: 999 coins…" arrives next, the completed line is scanned as fresh text and accepted as the answer. The fix is to mark the whole current carry as examined at the moment I ask. That keeps the carry for assembling lines but stops anything already in it from counting as an answer. Clearing the carry would be wrong, because it would break how later lines are put together. A test should feed a keeper line split around the Value press, check that 999 is not stored, and check that the real answer of 88 that follows is stored.

In answerLine, the cutShort flag spares valueText from a negative-length substr, and takeAnswer also uses it to pick the refusal note. I would rather compute the length as a signed difference, clamp it to zero, and always fill valueText, leaving it empty when the closing comes too soon. takeAnswer then calls valueFromText unconditionally. That relies on an empty text not parsing as a number, which is what the new comment states and what I should confirm in valueFromText. The refusal note becomes a single "is not a number: …" form quoting the text, which is empty in the short case. The flag also has to go from the AnswerLine struct in the header.

Because valueText is now always set, the note for an answer nobody asked for can quote it. That helps the user see what was ignored. Tests should pin down that note text and the empty-value refusal.